A frame trace copies the whole dump of the frame into a single warning line. One large message, such as a chat item with megabytes of text or control characters that are escaped into several characters each, becomes a log line tens of megabytes long, on send and on receive. A trace should show only the start of the dump and say how many bytes it left out, so one frame can never make a huge log line.

Today `sendFrame` builds `body.toString()` as soon as `tracing()` says someone takes client warnings. `traceSend` then joins `"SEND:\n"`, `envelope.toString(bodyText)` and a newline and warns with that, with no bound at all. `sendProvision` does the same with its precomputed `bodyText`, and `notifyRosterEvent` appends `body->toString()` whole. The received-frame trace presumably has the same problem and also needs a look. I want a single place, a `BaseNode::traceText` helper taking a producer, that owns the cap: keep the first `kMaxTraceText` bytes and append " ... (N more bytes left out)". Passing closures instead of finished strings means every trace dump goes through that helper, and it is built only when tracing. So `traceSend` changes to take a `std::function<std::string()>`, and the declaration and its comment change with it. Each call site hands over a lambda. The references it captures (`bodyText`, `body`, `envelope`) are used within the call, so their lifetimes hold.

The cap applies to the envelope dump with the body inside, not to the body alone, so the envelope's own fields count too. The "SEND:\n" prefix and trailing newline stay outside the cap. A test should deliver and send a chat meta of 4 MiB of `'\x01'`, which escapes to 16 MiB. It should check that each RECV and SEND trace appears once, that the escaped text starts right after "text : ", and that " ... (" sits exactly at 6 plus the cap. The reported count must lie strictly between 4·size−cap and 4·size, followed by " more bytes left out)\n".